Several test suites each spell out their own copy of the same Userdata.ini text: the start-up tests, the batch-mode tests and the main-window tests. The copies have already begun to drift, for example in the registry path they name. A change to that format means hunting down every copy. The start-up tests should take their Userdata.ini from one shared place that the other suites can use too, and a case should have to state only the [Data] items it changes. The case tables in this file should also be simpler to read and should not carry overlapping cases.

Today the start-up test file defines two file-level Userdata.ini strings. kUserDataIni holds the sound operator data, with one item, USERNAME, that carries the mandatory flag. kUserDataWithoutMandatoryFlag is the same text except that the item lacks its last field. The fixture constructor writes kUserDataIni. So does the tail of EachFailureEndsStartUpWithItsOneBox, when it restores the sound data. The failure table gets its Userdata.ini through a struct member that defaults to kUserDataIni, so only the last case names its data at all.

The same [System] block, with RegKey, LanguagePath, LanguageKey and DataPath, also appears in the batch-mode fixture and in the main-window fixture. That is where the trouble comes from: three or more literal copies of one format, and they already differ in small ways. I will put a single inline function next to the store sandbox helper, in the test namespace. It returns the [System] block with data under Software\Site, followed by a [Data] section whose items default to the sound USERNAME line. The data-without-mandatory-flag case then becomes a call with "1=USERNAME;Name;Name;1\r\n", so the one difference it tests is visible at the call site. I could instead move the two constants into a shared header. That keeps the near-duplicate pair, though, and every new variant would need yet another constant. A parameter for the items covers all of them. I will also switch the batch-mode and main-window fixtures to the helper. The main-window copy names Software\T rather than Software\Site, so I should check that nothing in that suite depends on the old path.

Once the default member initializer is gone, the anonymous struct in the failure table has no reason to stay. I will make it a tuple of ini, process list, command line, message and user data, with a short comment that names the columns, and unpack it with structured bindings in the loop. Each row then states its Userdata.ini explicitly. That is a bit more verbose, but no row silently inherits data. In the same spirit, the ProgramNameOf rows become a pair of file name and expected name. The user-data suite is moving to tuples as well, so this keeps the style consistent.

While rewriting the table I am also trimming it. There are three rows for a missing tool config: an empty ToolConfig value, a whitespace-only value, and an empty xkmtool.ini. All three expect the same "No Config-File" box. The whitespace row is the strictest, because it also shows that the value is trimmed, so I keep only that one. The other two probably add little coverage, but I should make sure the code path for a wholly empty ini is exercised somewhere else before I drop it.

The ini column still uses nullptr to mean the sound xkmtool.ini. That only works because the first tuple element stays a const char* and the loop keeps its null check. The message column stays a std::string, because the last row concatenates folder.file("Userdata.ini") into it.

The test still has to pin down the same things. For each row, start-up fails, no steps are kept, and exactly one box appears with kStartupErrorTitle and the expected message. The input dialog is shown once across the whole table, and only the first row has a blank command line. The last row must still produce the "9 Subscript out of range" message, quoting the file and the item without its flag. That shows the helper assembles the [Data] section exactly as the old constant did.